The prompt tab's large counts read wrong outside English. Japanese shows something like "2.4 十億" where readers expect 24億. Chinese and Korean should count in 万/億 style units, and Hindi in lakh and crore. European languages need their own decimal comma. Every language should read naturally.

PromptTab::readable today uses one pattern, "%.1f %@", for every language. It scales by 1e12, 1e9 or 1e6 and takes the word from Key::pmTrillion, pmBillion or pmMillion. Below a million it prints the raw number. That bakes Western grouping by powers of a thousand into every language. The format also comes out with a point decimal no matter the language, unless something else in the format step changes it. Translating the unit words alone can't fix grouping in 万 and 億, or in lakh and crore. So the logic belongs in L10n as a per-language largeCount(n), and readable only forwards to it.

Other places may want the same counts, and keeping them in L10n lets each language be tested by code. The tests should cover each language at roughly 2.4 billion, 3 million, 1 trillion and 999999. They should also cover East Asian rounding that carries into the next unit, with 99996000 giving 1億, and no trailing ".0" there. Negative values need a case too. Whether anything else still calls the pm* keys directly needs a look.